Reading a large waveform channel over and over, such as a spectrum of many doubles, costs more than it should. Each read builds the Tcl list of values one element at a time and touches fresh memory each time. Repeated reads of big arrays should turn into Tcl lists faster, with the same values as today, so that polling large waveforms stays cheap.

Today valueObj, for an array form, makes a list with room for count elements through Tcl_NewListObj(count, nullptr). It then appends each element through Tcl_ListObjAppendElement, calling the general elementObj for every index. Each append goes through the list's own checks, and every element of a double array takes the general elementObj path. I plan to fill a plain array of Tcl_Obj pointers first and then build the list in one Tcl_NewListObj call with that array. I keep that pointer vector as a function-level static, so a repeated big read reuses pages it already has. This fits the read buffer in the other file, which now keeps its largest freed block for the same reason. The static is probably fine only because the Tcl calls run on a single thread, and that still needs a check.

When form.form is Form::Double and form.fieldType is DBF_DOUBLE, a dedicated loop turns the dbr_double_t values into objects with Tcl_NewDoubleObj directly. Every other form keeps going through elementObj. The non-array and text paths stay the same, and a count of zero gives an empty list. Tests should check that double waveforms and other array types give the same lists as before, including the empty case.